Every type, element, message, part, particle, attribute and operation in the service view keeps its own heap-allocated copy of its name. Large WSDLs yield very many entities, so this costs memory and allocations. Names should be held once by the service view, and entities should refer to that copy.

Right now addType, addElement and addMessage assign the caller's name straight into a std::string member. The builder does the same for attributes, particles, parts and operations. Namespaces already avoid this: namespaceText hands out a string_view of the view's single pooled copy. Names can follow the same pattern. I'll turn the name members into std::string_view and add a nameText on CServiceView that returns a view of a copy the view keeps. Namespaces repeat a lot, so they are worth looking up in a pool. Names are many and mostly differ, so a lookup would cost more than it saves. That is why nameText appends each name to an arena, laid side by side, rather than going through the TextPool.

An empty name yields an empty view. Any code that compares, hashes or copies these names, and any use that expects a std::string, probably needs checking now that the field is a view. The views are valid only while the view lives, so anything that outlives it must copy the name.

A test should check three things. First, each entity's name equals the document's name. Second, it still points to valid text after many more entities are added, so the arena must not move earlier names as it grows. Third, an empty name stays empty.